On the user settings screen, when a user has no e-mail identity, the e-mail and change-password rows are hidden but keep their space. That leaves an empty band above the Update button. Hidden rows should give their place to the rows below, the way a phone's settings list closes up. The rows must come back in their places if an e-mail identity is added later.

Right now updateWithVelkoraUser only calls setHidden(true) on emailView_ and changePasswordView_. Nothing moves, so the Twitter row, the Update button and the gap between them stay where the interface file put them. The frames are static and hidden views are simply invisible, which is why the gap appears. I'll add a private closeUpRows to the header and store rowTops_, a vector with each row's original y plus the Update button's. I record these once, on first use, so every later layout starts from the file's positions and not from already shifted frames. That lets rows come back correctly when the e-mail identity appears later.

Each hidden row shifts the rows after it by the pitch to the next row. The last row uses the pitch to the row before it, so Update keeps its own gap. Update moves only when it shares a superview with the rows, not when it sits in a bar. A nil row is skipped. closeUpRows has to run on the early return when there is no info too.

Tests should check that Update keeps its gap under the Twitter row, that the Twitter row keeps its own y, and that after an e-mail is set the e-mail row and Update are back at their original tops.